Comparisons that involve money values (`=`, `<>`, `<`, `>=` and so on) cannot take the interpreter's fast path for plain values, so they always go through the full comparison call. Other types such as strings, words and floats are gaining this fast path, and money should gain it too. The fast result must match the full call exactly, including every error. Comparing amounts in different currencies with an ordering must still raise its denomination error. Comparing against a float must still raise when the float has more decimal places than an amount can keep.

Money's `compare` now handles everything in one entry. A strict op (2, 9, 12) against a non-money value returns 1 at once. Between two amounts, ops 3 to 6 fire `err::wrong_denom` when the currencies are incompatible. An integer is converted, and a float is read as an amount. The float read is the awkward part: it raises when the float has more places than an amount keeps, and this happens after the NaN handling. The interpreter's new `compare_values` fast path only uses a type if that type registers a `quiet_compare` entry, and that entry must never raise. Where the full call would raise, it must answer `actions::cmp::ASK_CALL`, so the comparison native's full call decides instead.

I don't want a second copy of the comparison logic. Copies drift apart, and the fast answer has to equal the call's answer. So I'll move the body into `compare_with` and give it a `quiet` flag. It answers `ASK_CALL` at exactly the two points that can raise: the incompatible-currency ordering, and any float operand. The public `compare` passes false and `compare_quiet` passes true, and `compare_quiet` sits in an anonymous namespace next to `compare_with`. I could mark every money comparison as ask-the-call, but that gives up the whole gain. Handling floats precisely in the quiet path would mean copying the places check, so I'll send floats to the call. The float type will make the matching choice when money is on its right-hand side. The `-2` answer from `default` can stay as it is, because `compare_values` already treats it as unequal and sends orderings to the call. The file needs `datatypes/actions.h` for `ASK_CALL`.

Tests should check that money `<` money across currencies still raises `wrong_denom`, and that equality across currencies still answers false without raising. They should check that money compared with a float that has too many places still raises. Plain money-to-money and money-to-integer orderings should give the same truth values as before. Strict equality against a non-money value should still be false.